The window walk now leaves windows out for more reasons: too deep, a full queue, a passed deadline. Each of these should get a note under the process node, and the notes about windows the system keeps unseen should be added the same way, so that all such notes stay consistent.

Today addUnseenWindowNotes builds the process node's key itself, "M" plus the hex PID, and takes the PID as an argument only for that. It then makes its own note key, "N-" plus the string id, and calls TFRM.addNode with 0 as its last argument. The walk now needs notes of its own for windows left out, so this key scheme would be duplicated. If the two copies drifted apart, notes could land under the wrong parent or collide. I move note creation into one helper, addWindowNote, in details/windowtree.h, which owns both the root key and the note key prefix. The unseen-window code passes only a distinguishing id and the text. The PID parameter goes away, so every caller of addUnseenWindowNotes needs a look and an update. The formatting include is no longer needed here.

A reason reported twice must still produce one note, because the repeated key is refused. A test should check that, and should also check that unseen-window notes and the walk's left-out notes sit under the same process node without clashing keys.